Every operation page repeats the same few lines to wire its start button to its core click call. The copies can drift apart, and adding a page means copying them again. Pages should make that connection through one shared, short path, with no change in what happens when Start is pressed.

Today the insert-new-lines page calls bindStart with a lambda that captures readParams. When the button fires, that lambda calls btnInsLineClick(readParams(), ws, host, fs) and wraps the call in resultOf. The other operation pages repeat this block, and on most of them only the click function differs. I'll put a small template beside beginPage in the shared page header. It takes the frame, the runner, the parameter reader and the click function, and it forwards to bindStart with the same lambda shape. The parameters are still read from the controls when the button is pressed, so behaviour stays the same. That header then needs the run_operation include. I use a template rather than std::function, so each btn...Click keeps its own params type without erasure.

Here the preview is different from most pages. It copies ws.random so the run's own picks stay untouched, so I leave addPreviewButton as it is and don't fold it into the generic job-preview helper. Pages with no controls or with inline params, such as key merge and line sync, need a readParams lambda so they fit the same call. A test should check that Start still reads the current control values and still reports the click's result.